Test code and tools construct FileUtils::TFile with bare numbers for the open mode and the share mode, such as 2, 0 or 0, 3. A reader cannot tell which access is requested or what other holders may do. The calls should name the mode and the sharing so tests state their intent plainly.

In this test, the export precondition check depends on another holder keeping the destination file. That holder is built as TFile(Dest(), 2, 0), and only someone who already knows the encoding reads this as "read-write, share nothing". The named members TFile::OPEN_READ_WRITE and TFile::SHARE_NONE say the same thing in words. I'm keeping the existing expectation: the export must fail the invariant "CanOverwriteFile(Dest)" with the message "Cannot overwrite the file '…'", and the file must still hold "held". Only the constructor arguments change.

The same substitution applies at every TFile construction in the tests, the fuzzer and the benches, mapping 0/1/2 to OPEN_READ/OPEN_WRITE/OPEN_READ_WRITE and 0/1/3 to SHARE_NONE/SHARE_READ/SHARE_READ_WRITE. CanOpenFile calls still take plain numbers and can stay as they are for now. Behaviour must not move, so the existing tests are the check. This test in particular still has to see the held file refused and left untouched.